Two reminder problems need fixing. When the day agenda page's message panel is a plain frame rather than a label or button, an alarm leaves it blank: no blinking message appears, though it takes the colour and the hand cursor. Setting the text should show it whatever kind of widget the panel is. Also, the daily check of today's appointments, made at start-up and when the day changes, should list the clock's current day, not whatever day the agenda last held.

Right now `setAlarmPanelText` stores the text in `m_panelText` and then calls `setProperty("text", ...)` on `messagePanel()`. That works for a QLabel or a button. On a QFrame there is no such property, so Qt quietly adds a dynamic property and nothing is drawn. `alarmPanelText` then reads that dynamic property back, so the blinking logic thinks the text is there while the user sees an empty panel.

I'll add a small helper that finds the widget that actually holds the text. If the panel has a real `text` property (checked with `indexOfProperty`), it is the panel itself. Otherwise it is a child QLabel named "Label_MEssaggio", created on first use. The label is transparent to mouse events, so a click still reaches the panel and clears the alarm. If the panel has no layout yet, I give it a QVBoxLayout with small side margins. Reusing the child by name keeps repeated blinks from stacking up labels. `alarmPanelText` should just return `m_panelText`, since that is the one true source whichever widget shows the text. I prefer this to requiring the page to build a label, because the page's panel type is outside this code.

`agendaRows` prepares the day filter with `state().agendaDate()`. The check that feeds it is meant to cover today. The agenda date may be some other day, for example at the moment the day rolls over, so I'll use `m_clock.today()` and add a comment saying so.

Tests should pin down several things:
- With a QFrame panel, the child label alternates between the message text and the "hurry" text.
- The panel takes the shot colour and the hand cursor.
- A click clears the text and restores the arrow cursor, and later ticks leave it empty.
- Ticks across midnight move the agenda to the next day and show one popup for that day.
- A restart shows today's popup with untimed appointments listed.